Folder entries cost too much memory. Each entry carries a text string, a byte vector and a component-name string, though any entry uses at most one of them. Trees with many small entries pay for all three everywhere. Entries should keep their single variable-length payload (text, bytes or component name) compactly, with empty payloads costing no allocation.

Lookups also re-hash on every call, even when callers read the same name twice or walk names in stored order. Those patterns should be faster. Results must not change: among names that are equal ignoring ASCII case, the earlier entry must still win.

Today a FolderEntry holds value.text, bytes and component side by side, so every entry pays for a wstring, a vector and another wstring. The header is moving to one FolderData member that owns a single block, and it is declared but not yet defined. I need to define Allocate, ResizeText, ResizeBytes and Copy. Allocate rounds the byte count up to whole wchar_t and adds one extra zeroed character, so text is always terminated and bytes share the same storage. A size of zero drops the block entirely, which is what keeps empty entries cheap. Text() already falls back to L"" for that case.

I build the new block before releasing the old one. If new throws, the entry keeps its old data rather than being left half-emptied. Resizing does not preserve the old contents, because every caller fills the whole block right away: DecodeText, AssignText, AssignBytes and Copy. ResizeText writes the terminator at position length, which lands inside the extra character. With length zero it returns null, so AssignText and DecodeText must not write through it; they already branch on zero. Copy goes through Allocate and copies m_Size bytes. Self-assignment is already guarded in operator=. While here, TextString passes m_Size, which is a byte count, as a character count, and that wants a look.

For lookups, Find on a hashed node always probes from HashOf. I would rather remember the last index found in m_Last and try that entry and the one after it first. That one check covers a repeated lookup and a walk in stored order, and it is cheaper than a per-caller cursor. Find is const and may run from several readers, so m_Last is an atomic used with relaxed ordering. It is only a hint, and a stale or out-of-range value just falls through, because the loop stops at the entry count.

The risk is duplicate names. When two entries compare equal ignoring ASCII case, the hash table deliberately answers with the earlier one. A shortcut starting at a later index could return the later duplicate instead. So Enter sets m_Repeated when it meets such a duplicate, Rebuild clears it before re-entering everything, and the shortcut runs only when no duplicates exist. Small nodes without slots still use FindInOrder.

Tests should pin down a few things. Text, bytes and component names should round-trip, including empty and non-ASCII text. Copying an entry should give an independent block. Lookups should give the same results for repeated names, sequential names, names missing from the node, and mixed-case duplicates before and after a rebuild, with the earliest duplicate always returned.